Cancelling a render of a large picture does not stop a colour-matrix pass (gray, sepia, negative) partway through. The pass keeps running to the end before the stop takes effect. These passes should give up promptly when asked, the same way a stop between steps already does, so that Stop feels immediate on big pictures.

Today ApplyColorMatrix takes only the picture and the matrix. It walks every pixel and returns a full Format_RGB32 result, or a null picture for a null input. The render options read a cancel flag between steps and between passes, but nothing is checked inside a colour-matrix pass, so one matrix pass over a huge picture cannot be interrupted. I'm adding a defaulted StopAsked parameter, taken from imaging/PixelRows.h, to match Convolve3, Rotate and the mirror functions. The row-band loop is probably asked between bands, and the function returns a null picture when that loop reports it did not finish. This follows what TurnByQuarters does with ForEachRowBand's return value. Defaulting to an empty StopAsked keeps existing callers compiling. A second overload would only duplicate the code.

The header comment must say that a null picture now also means the stop gave the pass up. Gray, Sepia and Negative pass their stop through. A test should pin down three things. An empty stop still gives the same pixels as before. A stop that says yes at once gives a null picture. A stop that counts how often it is asked should show it is asked between bands and not per pixel.